Local references to the shared LibrarySettings object are named `listing` in several places: the main window's announcement wiring, the preferences binder, the announcement log test helper and the main window observer test. That name is misleading, because the object also carries sidebar and edit-in-application settings, not just listings. The references should read as the library settings they are, so the code says what it holds. Behaviour must stay exactly the same.

Today `LibrarySettings::shared()` is bound to a local called `listing` wherever its signals are connected or checked. Those signals are notesListingChanged, notebooksListingChanged, sidebarChanged and editInApplicationChanged. Two of the four have nothing to do with listing, so the name undersells the object and sits oddly beside `notebooks` and `editors`. In the main window I am also renaming the two notebook-list handlers to `followNotebookListUpdate` and `followNotebookListReorder`, so they read as reactions to announcements. They are probably declared in the header too, which must change to match. In the main window and the announcement log helper I am rewrapping a few overlong lines and reflowing some connect calls.

In this test, the rename only touches the local used to query `receivers()`. Each of the four signals should still report exactly one receiver, which holds down that the main window connects each one once. That is the invariant worth keeping after a rename, since a missed or doubled connect would show up there. No new test is needed, because nothing observable changes.